The live power window shows the meter's reading as it arrives, but nothing lets the operator keep that reading as the loss reference for later certification measurements. Today the reference has to be taken some other way, even while the operator is watching a steady live value. Add a way, from the live window, to take the current reading as the reference at the wavelength the meter has acknowledged. Confirm the value in the window, and refuse when no wavelength is acknowledged. This matters because the live view is where the operator sees that the source and patch cord have settled.

The live window test today opens the port, shows the live window from the Measure menu or F5, and runs Start/Pause, the relative unit, Hold and Record against the simulated meter. It never connects to the meter or picks a wavelength. Its closing check is that no message box was shown at all. The window has no way to hand the current reading to the certification side as a loss reference, so a reading the operator sees settle live cannot be kept.

I want a "Use as reference for …" control in the live window. The reference should be keyed by the wavelength the session reports as selected, meaning what the meter acknowledged, not what the combo box says. Taking it from the combo would let a reference be filed under a wavelength the meter never switched to. When nothing is acknowledged, the button should do nothing and read "Use as reference for λ". Once 1550 is acknowledged it should read "Use as reference for 1550 nm". The value stored is the statistics' current reading, `Statistics().Current()->dBm`, with the time it was taken. A label in the window confirms it as "Reference for 1550 nm set to X dBm." with two decimals. I'll keep the reference in the certification object behind `dlg.Certification()`, looked up with `ReferenceAt(wavelength)` and returning a `LossReference` pointer. That lets the certification measurements find it later without going through the live window.

Edge cases. Clicking before any wavelength is acknowledged must store nothing. Clicking before any sample exists should probably be refused too, since `Current()` may be empty, though the test clicks only after samples arrive. The button text has to follow wavelength changes while the window is open. That probably means listening to the session's selection rather than reading it once at construction.

The test setup has to grow to reach a real acknowledged wavelength. It waits for the port to be monitoring, clicks Connect, and waits for the session's wave list to fill. It first clicks the reference button and checks that nothing is stored at 1550. Then it picks entry 1 of the wave selector and waits until `SelectedWavelength()` is 1550. Connecting and choosing a wavelength raise their own reply boxes. So the final check can no longer be that no box was shown; it counts the boxes before Start and asserts that readings added none. I need `<QComboBox>` included for the wave selector.

The test should pin down four things. Nothing is stored without an acknowledged wavelength. The stored dBm equals, to within four ULPs, the current reading at the moment of the click. The timestamp is recent, within 60 seconds. The confirmation label text matches. Beyond that, the existing checks on the power field, Hold, Record and pausing stay as they are. The reference is stored on the main dialog's certification object rather than inside the live window, so it survives closing the window.